The stage's quality setting has no effect today. LOW and BEST draw vector shapes with the same antialiasing. The focus rectangle setting is stored but never drawn. The stage's DPI scale stays 1 whatever display the window is on. There is also no way to pause animation from outside: rendering and frame wake-ups go on until the window is minimized. I want quality to control edge smoothing and the focus rectangle to appear when focus arrives by keyboard or from code, but not on a click. The DPI scale should come from the display. Pausing animation should stop drawing while timers keep running.

The stage class already holds quality (default 2), focusRect, focusId and dpiScale (default 1.0), but none of these reach the renderer. The renderer is gaining setAntialias and setFocusRect. Its tests check that drawing matches cairo exactly for NONE, FAST, GOOD and BEST. They also check that changing the antialiasing redraws an unchanged scene and reports damage, and that the focus band is two pixels wide just outside the object's bounds. So the stage needs a mapping from quality index to cairo_antialias_t, declared here as antialiasFor: LOW gives none, MEDIUM fast, HIGH good, BEST best. The DPI needs a helper too, dpiScaleOf, which returns the horizontal DPI over 96, or 1 when SDL can't say. Both are free functions, so antialiasFor can be tested without a window. For the focus rectangle, a focusId alone can't tell a click apart from keyboard or program focus, so I'm adding focusShown next to it.

For pausing, MainFrame tracks minimized but has nothing to say it is paused. I'm adding a paused flag that vel_pause_animation sets. I'm also adding a stageActive field that remembers what the stage was last told, and updateActivity, which sends record 20 or 21 only when "neither minimized nor paused" has actually changed. That avoids sending duplicate records when minimize and pause overlap. While paused, the loop must skip rendering and presenting, but timers keep running. The loop and the minimize handling both still need a look to make sure they call updateActivity.